The app launches to an empty 1300×800 window that does nothing. The entry point needs to start the real application instead. That means its identity and version, its font, its services, and a startup sequence. Closing the window must also wait for confirmation and for pending saves to finish before the process exits.

Right now main builds a QApplication, shows a bare QWidget resized to 1300×800, and returns app.exec(). None of the real pieces get wired in. I need to set the organization name, application name and version, which QSettings-style storage probably relies on. I also need to install the app font and register a WidgetDialogService as the DialogService in the Registry before anything asks for dialogs. Startup then takes over creating the window. Its run() goes until its first wait, and the rest continues inside the event loop, so I have to keep the returned object alive across app.exec().

Closing needs care. Quitting when the last window closes would end the process before the close dialog is confirmed, so I turn setQuitOnLastWindowClosed off. The quit then presumably comes from the confirmation path once pending store writes are done, and that path still needs a check. I scope Startup inside a block so it is destroyed before Registry::instance().reset(). That way every service is released while QApplication still exists. The dialog service header also needs QWidget included. A test should pin down that cancelling the close leaves the app running, and that confirming it flushes writes and exits with exec's status.